The BIFF record identifiers and the BIFF8 version constant are declared privately in more than one import source file. The named-range reader has its own anonymous enum with EOF, BOUNDSHEET, EXTERNSHEET, SUPBOOK and NAME. The workbook stream checker has a second one with BOF, DIMENSION, BOUNDSHEET, FORMAT and LABEL, and BOUNDSHEET and kBiff8 appear in both. These copies can drift apart and have to be re-declared in every new reader. The import code should take each record ID from one shared definition, and parsing behaviour should stay exactly as it is.

Right now this named-range reader opens with an anonymous-namespace enum of record IDs: kRecordEof 0x000A, kRecordBoundSheet 0x0085, kRecordExternSheet 0x0017, kRecordSupBook 0x01AE and kRecordName 0x0018. It also has its own kBiff8 = 0x0600. The workbook stream checker repeats the same pattern with BOF, DIMENSION, BOUNDSHEET, FORMAT and LABEL. BOUNDSHEET and kBiff8 exist twice, and nothing makes the copies agree. The cleanest fix is to move the numbering into one shared header, import/BiffRecords.h, and have both files include it. The name-flag and token constants (kNameHidden, kTokenArea3d and the rest) stay local, because only this reader uses them.

I'm prefixing the shared names with kBiff (kBiffEof, kBiffBoundSheet, kBiffSupBook, kBiffExternSheet, kBiffName) instead of keeping kRecord. The reason is that WorkbookStreamCheck already has an enumerator kRecordPastEnd, and a plain kRecord* family in a shared header would read as if it belonged to that result type. The values have to be copied exactly, and kBiff8 has to keep its 0x0600 value for the checker's BOF comparison.

In this file the comparisons switch to the new names and nothing else changes. The length guards stay the same: at least 8 for BOUNDSHEET, 4 for SUPBOOK, 2 for EXTERNSHEET and 14 for NAME. The EOF break and the skip of the first record also stay the same. Since the constants move out of an anonymous namespace into a header, I need to check that no other file in the kalderon namespace already defines the same names. No new test is needed for behaviour. The existing named-range and stream-check tests should pass unchanged, which shows the IDs still match.